The test cache folder helper always creates its folder on disk. The large-library cloud sync test therefore rolls its own memory-backed temporary folder so that 5,000 commits don't wait on the disk. Tests should be able to ask the shared helper for memory-backed storage where the system has it, and fall back to the temp folder where it doesn't.

CacheFolder's constructor takes no arguments and only makes sure a core application exists. Its folder member is built with a default template, which probably places it under the system temp path. The large-library sync test works around this. It checks for /dev/shm, builds a QTemporaryDir with its own "ks-cloud-XXXXXX" template there, and joins "kscloud.db" onto the path by hand. That duplicates what CacheFolder::Path already does. I want the choice between disk and memory to live in the helper, so the test can just construct a CacheFolder with memory storage.

I'll give the constructor a storage parameter that defaults to disk, so existing callers keep their current behaviour. It is explicit, so a bare enum value can't convert silently. A small helper builds the template. For memory storage it uses /dev/shm only when that directory exists, and otherwise it uses QDir::tempPath(). The template is "ks-cache-XXXXXX", and I pass it to mDir, which means this file needs QDir. The header gains the enum, and the sync test drops its QDir and QTemporaryDir includes. A test should check that memory storage still yields a usable cache path on systems without /dev/shm.